The per-kind hook table in the toolkit only holds function pointers. Facts about a kind, such as whether it tracks a hot item, selects an item, is a bar, resizes to fit its items, owns part items, takes text or exposes module attributes, still live in hard-coded per-kind lists scattered through the core. Adding or changing a kind means hunting down each of those lists.

Each kind should declare these characteristics in one place, next to its hooks, when it registers itself. Core code should then be able to ask the kind instead of keeping its own lists. Behaviour must stay exactly the same.

Today the toolkit header defines `KindHooks`, a struct of nullable function pointers: `Resized`, `SetState`, `GetAttribute`, `SetAttribute`, `AddItem`, `PaintItems`, `Drag`, `ItemEvent`, `ShowPopup` and `HidePopup`. `Toolkit` keeps one per kind in `kinds_`, indexed through `Slot`, and hands it out through `Hooks(kind)`. Each widget module fills in its entry from a `Register*` function. What the table cannot express is plain yes/no facts about a kind. Core helpers such as `ResizesToItems(ElementKind)`, next to the splitter placement code, are probably switches over kinds that duplicate knowledge the modules already have.

I'll turn the hook table into a fuller per-kind descriptor with a trait bit set beside the hooks. The descriptor moves into `core/kind.h` so modules can include it without pulling in the whole toolkit header. The accessor becomes `Kind(kind)` to match. The storage and `Slot` mapping stay the same, and only the element type of `kinds_` changes. I could instead keep extending the core switches or add a boolean hook per question. Both scatter the facts again or cost a function pointer per yes/no answer, whereas a bit set reads naturally with `|=` in each `Register*` function.

Every registration site has to move to the new accessor and set its traits:
- lists and icon lists: item tracking, selection and list rows
- menu bar: bar, resizes to items, tracking and selection
- popup menu: resizes to items, tracking and selection
- panel: tracking and selection
- spin: part items, tracking and takes text
- scroll bar: part items, tracking and module attributes
- track bar and scroll area: part items and module attributes
- splitter: module attributes
- status bar: bar

The window gets its own registration function for part items, tracking and `PaintWindowItems`. It must not override the status bar's `Resized` for the window, and it doesn't, since it assigns a different field. The window's registration still needs to be called wherever the other `Register*` functions run. While I'm in the popup code, the bare `kComboListMode` constant becomes a named popup role.

The trait sets must reproduce what the old per-kind lists decided. Any core switch I later replace with a trait query needs its kind list compared against these registrations one by one. Out-of-range kinds fold into a single slot via `Slot`, so that slot's traits should probably stay empty. Tests should pin each kind's trait set, including that kinds like `TrackBar` and `ScrollArea` do not track items. The existing menu tests, which call the popup show and hide hooks, switch to the new accessor and should pass unchanged.